The edition checker validates maps, centres and marks, but it does not look at the vocational-guidance content. A broken guidance file passes the check and only fails later, when users open the questionnaires or the itinerary chart. This covers a group naming a statement line that does not exist, an area with too few statements, a question with an unknown answer type, a Grado Medio activity pointing at a missing family or title, and an information key that a screen lists but the file lacks. The check should report each of these with the file and line.

Right now `Check::run` calls `checkMaps`, `checkCentres` and `checkMarks` and then summarises if asked. None of them loads the guidance files: CUALIDAD, INTERES, CUESTION, CUESGM, datgruB, INFORMA and the higher-titles list. So nothing cross-references them. The failures I care about are all references from one file into another. A group member in datgruB is a line number in a statement list. A CUESGM title code has to name a family and title of FP2. Screens name INFORMA keys, and the itinerary chart's buttons name subject codes.

I'll add one `checkGuidance` step after `checkMarks`. It loads these files once into a plain struct of `TextList`s, the `WeightTableSet`, the GM tables and a `gmTitlesReached` counter. Each concern gets its own function, all but `checkItinerary` taking that struct. That keeps the loading separate from the rules, and avoids reloading a file per rule. The INFORMA keys that screens list and the itinerary subject codes go in two constant tables, so the check knows what it has to find. `checkGmQuestionnaire` takes the struct mutably because it records how many titles it reaches. `checkItinerary` needs no tables, probably because it only checks the chart's buttons against constants.

Edge cases to watch: datgruB members that are 1-based and beyond the list length, and areas with fewer than the required minimum of members. Study-habit groups must have at least one question among the first 35. CUESTION answer types must be 2, 3, 4 or 5. CUESGM starts with 11 area lines, so activity line numbers in messages must count from there. Tests should build small broken editions, one per rule, and pin the exact messages. Two examples: "datgruB: block 1 group 1 names line 5, which CUALIDAD does not have" and "CUESGM:12: title code \"19\" names no title of family 1".